The answer keywords (choice, edit, keep, reject, reply, more, value, abort, abort-at) are spelled out by hand in several places: the answers-file parser and its "unknown answer" message, the terminal reader's keyword check, the log's rendering of answers, each exchange's own keyword, and the usage text. Adding or renaming a kind means finding every copy, and they can quietly drift apart. I want one authoritative description of how each answer is written, with the usage text generated from it. I also want the edit exchange's message to say that it takes an edit, keep or reject.

At the moment `parseAnswer` walks an if/else chain of string comparisons. Each branch checks its argument count and sets `a.kind`. The final else throws "unknown answer" with a hand-typed list of the nine keywords. The terminal path has its own private `isKeyword` holding the same nine strings. `answerText` returns string literals such as "keep" and "abort-at " plus the number. `ExchangeTraits` also carries a `keyword` field that has to agree with its `answer` kind, and a test checks that the two stay consistent. So the same fact, which word belongs to which kind, lives in at least five places.

I plan to describe each answer once, in `Answer::Kind` order. Each entry holds the kind, its keyword, what follows it as the usage shows it ("N", "CODE [STATUS BYTE...]", or nothing), and whether it is exchangeless (value and abort-at). Everything else reads from that description through `answerForms()` and `form(kind)`. A small `keywordKind` helper turns a word into an optional kind. `parseAnswer` resolves the kind once, sets `a.kind` up front, and then switches on it. I prefer the switch to sharing a plain array of strings for `isKeyword`. It keeps the word-to-kind mapping in one place, and the compiler can flag an unhandled kind. The error message is built from the table in table order, so it reads exactly as it does today.

With that in place, `ExchangeTraits::keyword` is redundant, because `form(*traits.answer).keyword` gives the same word. I drop the field and remove the keyword column from every trait row. In the terminal reader, the `keyword == "edit"` test becomes `traits.answer == Answer::Kind::Edit`, and the inserted default keyword comes from the form. One subtlety needs care. Today the keyword is empty when the answer is not needed, but the new Edit check does not look at `needed`. I still need to confirm that an edit exchange is always a needed one, so that an empty line still means keep only where it did before. The insertion only runs after the `!needed` throw, so dereferencing `traits.answer` there should be fine, provided "needed" always implies the exchange has an answer kind. That also needs a look.

`answerText` now starts `t` with the form's keyword and appends the arguments. Keep, reject and abort just return `t`. Reply and more append the code, then the bytes, and more still puts the " |" separator between status and data. Value still returns `a.text`. In `parseAnswer`, the quoted text is built in a local string and assigned once at the end, which behaves the same as before.

The usage text becomes a function of its own. It lists the exchange answers joined by " |" and ending in ";". It then adds the exchangeless ones after "anywhere: ", separated by commas, followed by the note explaining N. The whole thing is wrapped so no line grows past 100 characters, and continuation lines are indented by two spaces. An empty `follows` must not leave a trailing blank after the keyword. Whatever prints the help today probably needs to switch to this function, and I still have to find that place. While I am changing the traits, I will also update the edit exchanges' `asks` text to "asks for an edit, keep or reject", since keep is a valid answer there.

For tests, the trait test loses its keyword/answer consistency check and reads the keyword through `form`. The end-to-end expectations change to the new "edit, keep or reject" wording. I would like tests to pin down three more things: every keyword parses to its own kind and renders back through `answerText` unchanged, an unknown word still lists all nine keywords in order, and the usage text stays within 100 columns and names every keyword. Static asserts on the table's size and order guard the "in Kind's order" promise.